A compile is slow and uneven when a project names files in a different letter case than the disk uses. Each item whose written name does not match is looked up once when it is measured and again when it is copied. Each look-up may list its folder again, and every item file is opened twice. The original and output paths get no letter-case matching at all. Large projects, up to 65535 items, should compile with each folder listed at most once and small items opened once, within a bounded amount of memory. Callers should get progress as stage values rather than comparing status text.

Today the Compiler holds a reference to the Request and makes two passes. In measureItems() it calls itemfiles::sizeOf on the plain path. Only on FileNotFound or PathNotFound does it call pathresolve::resolve and measure again. copyItems() repeats the same try-then-resolve dance for every item, reading into a buffer of MaxItemSize + 1 bytes. Nothing remembers what the first pass found. So a project whose names are all in the wrong case pays for two resolutions per item, and the free resolve function probably lists the folder each time. readOriginal() goes straight to QFileInfo and QFile on the path as given, and the output path is used as written. Progress and Outcome carry status strings, so ok() compares text.

I want one pathresolve::Resolver owned by the Compiler and shared by every path in the compile. That gives each folder one listing per compile. Its lister comes from the Request, falling back to pathresolve::listFolder, so tests can count listings. The Request becomes a copy instead of a reference, because the output path has to be rewritten to its on-disk case. m_output still keeps the user's path for messages. Items found under another case go into m_found in the first pass, so copyItems() just reads from there. The plain path stays as the fallback. I considered caching inside the free resolve function, but a cache that lives as long as the compile is easier to reason about than global state.

To stop opening each file twice, the first pass also reads items while the total stays under readAhead. itemfiles::take appends to m_data with room capped at the smaller of MaxItemSize and the remaining budget. The m_taken == k test keeps the read-ahead items a contiguous prefix. Once one item is only measured, whether because it did not fit or was not read, every later item is read in the second pass. copyItems() then writes m_data in one call, frees it, and loops from m_taken. A readAhead of zero never satisfies the size check, which gives the old behaviour. The working buffer shrinks to MaxItemSize. I still need to confirm that itemfiles::read catches a grown file without the extra byte.

readOriginal() moves to itemfiles::readStart through the same resolver. "missing" maps to the invalid-original refusal, errors map to the context, and a short start is refused. The old code answered a folder with PathFileAccess, and readStart needs a look to be sure it does the same. The old code also returned refused when the original shrank between the size check and the read; reading only the start bytes and checking their count covers that too.

The status functions become a Stage enum with statusText(). Outcome carries the stage, ok() compares stages, and failed() and refused() return Stage::Error. The test fixture converts stages to text and passes readAhead and the lister through. The "vanishes" and "grows" cases must set readAhead to 0. Otherwise first.bin is read during measuring and the change made at Constructing never shows. The fixture resets readAhead between cases.

Tests should pin down several things. The three status texts still come in order. Items, the original and the output written in other case are found. A counting lister sees each folder once. Items past the read-ahead, and an item larger than the remaining room, are still copied correctly. A file changed after measuring still fails on item 0. A benchmark resolving 1000 and 65535 other-case names through one Resolver shows the look-up cost.